The sortable list frame no longer fits the select grid it builds on. The select grid now shows its rows through a view with a real column header instead of a string grid with a fixed caption row, and the key, mouse and cell-drawing hooks the sort frame relied on are gone. Sorting has to work again on the new grid. Clicking a column caption sorts by that column, and clicking it again reverses the order. Dragging a column border only resizes the column, and a click with Shift, Ctrl, Alt or Meta held does nothing. F12 with no modifier sorts by the current column. The sorted column's caption shows in bold.

Today TFrSortGrid sits on TFrFilterGrid and uses the string grid's callbacks. OnMouseDown records the cell under the press in FMouseDownCell, or (-1,-1) when IsColSizing says the press grabbed a border. OnMouseUp sorts only when the release lands on the same cell, inside the FixedRows caption area, and with no modifier held. OnKeyDown sorts SG->Col() on a bare F12. SGBeforeDrawCell makes the font bold for the sorted column's fixed rows, and SortBy finishes with SG->Repaint().

That model has gone away underneath it. TFrSelectGrid now creates a TMvGridView with a TMvGridModel and takes its columns through SetColumns. It no longer sets fixed rows or installs OnBeforeDrawCell. The caption row is a separate header widget, so there are no fixed rows to hit-test and no per-cell draw hook for the header. The frame header also loses the QPoint member and the three virtual SG handlers, so I'm rebasing TFrSortGrid directly on TFrSelectGrid. The header comment now speaks of a list frame, not a filtered one. Any descendant that relied on filter behaviour through this class, or that overrode SGKeyDown, SGMouseDown or SGMouseUp, still needs a look.

For clicks I'm connecting to the header's sectionClicked rather than rebuilding press and release tracking on the header viewport. The signal already means press and release on the same section, and my understanding is that it doesn't fire after a border drag that resizes a section. That is exactly the old FMouseDownCell logic, but I want a test to confirm the resize case. The signal carries no modifiers. QGuiApplication::keyboardModifiers() at signal time would give the current key state, not the state of the click. So I'm installing the frame as an event filter on the header viewport and storing the modifiers of each press and release in FClickModifiers, which the slot checks. It default-constructs to no modifiers, which is right before any click.

F12 goes through the same eventFilter, watching KeyPress on SG. It masks out KeypadModifier before comparing with NoModifier, sorts SG->DataCol(), and consumes the event. Everything else falls through to TFrSelectGrid::eventFilter, so any filtering the base does keeps working. The bold caption becomes a HeaderStyle override that calls the base style first and then sets bold and clears italic, underline and strike-out for FSortedCol. Instead of Repaint, SortBy updates the header viewport and the data viewport, since the bold moves in one and the rows reorder in the other.

Some edge cases need care. If there is no current cell, DataCol may be negative, so I need to check that SortBy and CanSortBy cope with a negative column. The F12 filter sits on SG itself, while TFrSelectGrid's popup trigger sits on SG and its viewport as a separate object, so the two shouldn't interfere, but the event order is worth a look. Descendants such as the route grid now describe their columns with SetColumns and produce text through CellText. Their ApplySort has to reorder rows in the model and refresh them, which the header comment now states.

A test should cover several things. A first click on a caption sorts that column ascending and a second click reverses it. Shift-, Ctrl- and Alt-clicks leave the order alone. Dragging a border resizes without calling ApplySort. A bare F12 sorts the current data column, while Ctrl+F12 does not. Only the sorted column's caption is bold, and it stays bold after a SetColumns call.